Some recently touched code no longer matches the project's formatting style. The test helper that lists the internal `obx_` indexes, the restructuring test table in `ManutenzioneTest`, and code in a few other files have lines that run past the column limit or are wrapped in a way the formatter would not produce. A formatting check, or a later reformat, would then flag or rewrite them and add unrelated churn to the next real change. These spots should be brought in line with the formatter, with no change in behaviour.

In the test file, `IndiciInterniNelFile` runs a single `EXPECT_TRUE(q.exec(...))` whose line goes past the column limit because of the long `sqlite_master` query string. In `RistrutturazioneDaGliIndiciDellaChiusuraNonElencati`, the first `Caso` entry packs its SQL, its empty value list and its expected index name onto too few lines. Below it, the streamed failure message after `EXPECT_FALSE` chains `c.sql`, a newline and `piano` on one continuation line. None of this is wrong in behaviour. It is just not what the formatter emits, so the next pass would rewrite these lines as a side effect of some unrelated edit.

I want the formatter's own layout here, not hand-tuned wrapping. Doing it by hand would only drift from the tool again. So the query call breaks after `EXPECT_TRUE(`, and the string literal stays whole. The first brace initializer puts each member on its own line. The `<<` chain breaks before the last operand. The same pass reaches the other files. The `IndiciInterni` table puts the name, the table number and the column list of the `chiusure` and `voti_superati` entries on separate lines. The `OpenQuery` concatenation in `FotografaNote` and the `printf` in the benchmark's `riga` lambda get rewrapped.

The thing to be careful about is touching only whitespace and line breaks. No SQL text, expected index name such as `obx_indice_aperture`, or plan substring should change, because the test compares `piano` against those literals. Keeping the literals unsplit avoids any risk of changing them through concatenation. No new test is needed. The existing suite passing unchanged, and the formatter check reporting nothing on these files, is the evidence that the change is purely cosmetic.